In the member edit window, the date fields for birth and for entry decide a two-digit year from what was actually typed in the current edit. Undo and redo do not yet carry that knowledge with the text. A date typed as "1.5.20", undone and then redone with Ctrl+Shift+Z or Ctrl+Y, should be taken exactly as when first typed, whether the user leaves with Enter or presses Alt+B ("übernehmen"). Year places emptied with Backspace and given back by redo should stay empty, and the entry should be refused. Otherwise what is stored depends on whether undo was used.

The date field in the edit window is a masked line edit: "1.5.20" shows as "1_.5_.20__". A year counts as two digits only when both digits were typed in this edit. That means the field keeps more than its text: it also tracks which places the user filled by hand. The line edit's own undo and redo restore only the text. So after a redo, the text can match what was typed while the typed-places record no longer does. Probably a redone "1.5.20" then looks like a two-digit year left over rather than typed and is not taken as 2020. Likewise a redo that gives back two emptied year places could treat them differently from how they were when first emptied.

I could try to work the typed state out again from the text after each undo or redo. The text alone cannot say whether "20" was typed or was left behind by deleting "19" from a four-digit year, so that approach fails. The state has to move with each undo step: every step remembers the typed places next to the text and gets them back with it. Consecutive keys form one step, as in any line edit. The member start screen and its entry box need the same behaviour, which its own test shows. Whether the two fields share one piece of code for this still needs a look.

The edge cases are these. Ctrl+Shift+Z and Ctrl+Y must both redo. A character the mask rejects, such as the "x" in "15.08.77x", must not become an undo step of its own, and the field must not end up marked as having rejected input. A plain Ctrl+Z has to bring back the stored 03.06.1954. The case with Tab then Backspace twice, undone twice and redone twice, must end on "03.06.19__" and be refused, not quietly completed. Alt+B takes a different route from Enter, so the redo rows have to hold for it too.

The new data-driven test, datumZurueck, runs on both field 4 (born) and field 15 (entry). Each row types a key sequence through datumTasten, checks the display text and that the field is not verworfen, then either leaves with Enter through datumVerlassen or presses Alt+B. For Alt+B it waits until the stored date matches and checks that the display label in Anz shows it as dd.MM.yyyy. Only the two Ctrl+Shift+Z rows also run with Alt+B; the Ctrl+Z, Ctrl+Y, rejected "x" and Backspace rows run only with Enter.